When a rewrite of the delete or replace journal is killed partway, it leaves a half-written copy next to the journal in the installation directory. Nothing ever cleans these up, and a journal write that fails leaves one behind too. Recovery should remove any such leftovers without acting on what they say, and a failed write should leave nothing beside the journal.

Journal rewrites probably go through a sibling file that is then moved into place, so a process killed at the wrong moment leaves that sibling behind. The recovery tests check only what recovery does to the installation. They never check what stays next to the journals. I want one place that derives the sibling's path from a journal path, which I'll call JournalLine::besidePath, so that the writers, the recovery and the tests all agree on the name. The recovery code and the journal writers still need a look to make sure they use it.

In the recovery test I write a DeleteJournal that lists "a", "dir", "../outside" and "gone". Then I plant a leftover beside both the delete and the replace journal, each holding "F kept\n", and call ReplaceJournal::recover. The files must be gone afterwards, and install/kept must still read "kept". That pins down that recovery deletes the leftovers and does not treat a half-written file as a journal to replay. In the test where the journal cannot be written, the task still finishes with the "warning: could not write" message and still removes install/a. Now it must also leave no file beside the journal, so the writer has to clean up after its own failure and not leave that to the next run.